The service's startup check on which user must own its program folder and helper executables calls the raw operating-system call for the effective user id. That check should go through the platform layer, with the same meaning as today, so service code stays free of direct system calls.

At the top of OrvaloService::start(), the service passes the folder, its own executable, the net helper and the keeper programs and their parent folders to a check, together with ::geteuid(). That is the only direct POSIX call in this part of start(). The platform layer already has currentUserId(), but it wraps ::getuid(), the real user. Reusing it would quietly change the meaning whenever the real and effective ids differ, for example under setuid. The ownership rule concerns the rights the process acts with, so it has to stay the effective id.

I'll add effectiveUserId() next to currentUserId(), with a header comment saying it is the user who must own what the process trusts. Then I'll call it from start() and include platform/current_user.h. Behaviour should not change. A small test should confirm that effectiveUserId() equals ::geteuid() and that startup still accepts a folder owned by the running user. Other places that call ::geteuid() directly may deserve the same treatment, but giveUpRootForNobody() inside the platform file can keep its raw call.